Opening a container with many members, or with long names and large member data, is slow and memory-hungry: every member record is read with separate small reads and stored on its own. The catalogue should load quickly, while the listing output stays unchanged.

Today ReadMembers reads each record piecemeal from the stream, first a ReadInt32 and then a ReadBuffer, into a scratch string, and builds a separate ContainerMember for every record. I am moving the member list into a compact table filled through a read-ahead buffer. Entries probably become small values that refer to the name and flags kept in the table, so Members[index] no longer hands back a stored ContainerMember, and Name is no longer itself an AnsiString.

In RunList I therefore take the entry by value instead of binding a const reference, and I convert the name explicitly with AnsiString(member.Name) before passing it to Shown. I still need to check that Shown has no overload that would quietly accept the new name type. Most other readers of Members[...].Name need the same conversion: ChooseMembers, ExtractMember, the login test helper and the fuzzer. The size column stays as it is: FormatSize still gets StoredSize and the locale's separator. A test should pin down that records of every size load correctly across read-ahead refills, and that the trailer is still read from where the records end.